`ventraide-cli list` is meant to be a plain look-up, but today it goes through the same identification as the commands that change things. With the maker's servers down, or with the terms of use pending, it stops or fails instead of showing the scanners. One unreadable port gets only a bare exit code and can cut the listing short. I want `list` to read each scanner as it is: model, serial, firmware, service pack and language. Where it can, it should say whether each is up to date. If there is no verdict, it should say why. A failing port should be reported next to the others. It must not contact the back office, answer anything or change anything, so it stays usable when the servers are unavailable.

Right now `TCliExecucao::Lista` takes `Ventra().PortasEncontradas()` and calls `Identifica(porta)` on each port. On success it writes `Scanner(porta)`. On failure it writes an object whose `error` is a number. When the code is `PerguntaSemResposta`, `ServidoresInacessiveis` or `Interrompido` it stops the loop and returns that code. That handling shows `Identifica` is the full path: it can raise questions such as the terms and it depends on the servers. So a command that only reads inherits every way those servers can fail. With the servers down, list has nothing to show, although the scanner can still report its serial, firmware and service pack.

My plan is a separate read-only look-up, `TConsultaScanner`. It opens each port, reads the identity, and compares against the versions offered by the download server when that server answers. When it does not answer, the verdicts are null and a note explains why. I could keep calling `Identifica` and just stop breaking the loop, but that would still log in and still stop at the terms. The window has its own copy of the comparison logic in `GetInfoSP` and `GetInfoFW`: the Checkline software text, the per-model switch over firmware versions, and the service-pack comparison. I will move that logic into static helpers on the look-up class and have the window call them, so the CLI and the window can't give different verdicts.

For each port the JSON gets `model`, `serial`, `firmware`, `servicePack` and `language`, with `language` null when empty. It also gets `firmwareUpToDate`, `servicePackUpToDate` and `upToDate`. `upToDate` is only a boolean when both verdicts exist. `note` appears only when the look-up has something to say. A port that can't be read gets `error` as text plus `errorCode`: `Interrompido` if the look-up was interrupted, otherwise `Falhou`. The exit code follows from the whole run. It is interrupted if any port was interrupted or shutdown was requested. It is `SemScanner` if no ports were found, `Feito` if at least one scanner was read, and `Falhou` otherwise. The text line needs to change to match. It should print the error string with the exit code beside it, and say "sem veredito:" followed by the note when there is no verdict. It should also name what is behind, for example "desatualizado (service pack)". List should also reject `--accept-terms`, `--yes` and `-y` with a message saying they do not apply to list. That validation lives outside this function and still needs a look.

There are several edge cases. One is a port that discovery lists but that can't be opened. Another is a silent port: Ctrl-C has to end the run without waiting out the retries, and that port's object should carry `Interrompido`. Others are every port failing, and the window holding the port, in which case list is busy just as logs is. Another is a scanner ahead of the offered firmware but behind on the service pack: `firmwareUpToDate` true, `upToDate` false.

The tests need standard output for the text checks, so `CliRun` gets an `out` field. I'll extend the two-scanner test to check model, firmware and per-scanner verdicts with no note. One new test stops the servers and adds a discovery entry for a missing port. It then checks the null verdicts, the note mentioning the Service Pack, the error and `errorCode` on the missing port, the serial and "sem veredito" in the text, and `Falhou` once the simulator is gone. Another test uses a bare pty and sends SIGINT once the first request is read from the master (hence `poll.h`). It expects 130 and an interrupted port object.

The last test seeds the back office with the terms pending and snapshots its store. It runs list in JSON and text, then the refused options. It then asserts an empty back-office log and an unchanged store, and that every request other than the harness's own `/backoffice/` calls is a GET or HEAD under the download server's files, with at least one such request. The busy test gains a list run expecting `Ocupado`.